Dismount now begins by asking which device a drive letter names, through QueryDosDeviceA, before it opens the drive. The test support that makes platform calls raise std::bad_alloc at the n-th call covers only CreateFileA, fopen and the fopen streams. So a dismount that fails at its first step under allocation failure is never tested. That query should raise the same way.

This header defines the program's own CreateFileA and halden_crt_fopen in front of the platform's. Each wrapper looks up the platform function once with raising::detail::platform_function. It checks with from_program(__builtin_return_address(0)) that the caller is the program, and not the platform calling between its own parts. If raising::detail::raise_now() then says so, it throws std::bad_alloc. Dismount now starts with QueryDosDeviceA: the test for a letter that names nothing expects "[QueryDosDevice]" in the error text, no longer "[CreateFile]". Letters that are not Orvik's disks are left alone. So the first platform call in a dismount is not covered, and the n-th-call sweep never reaches the query.

I add a QueryDosDeviceA wrapper that follows the same pattern as CreateFileA: the same decltype'd function type, a static platform pointer, and the same two-part check before it forwards the three arguments. I keep it close to the existing wrappers so that how calls are counted stays the same everywhere. The header comment needs to list the new call and say it is where a dismount begins.

One thing needs a look. The test helpers such as letter_targets also call QueryDosDeviceA. Whether from_program treats test code as part of the program decides whether those calls use up the n-th count. A raising test over a dismount should find a point where the query itself throws, and after that an n where CreateFileA throws. In both cases the letter's definitions and GetLogicalDrives() should be left unchanged.